Mesh drawing today gets each vertex's colour by looking it up in a per-atom colour texture through atom indices and a blend factor carried on every vertex, and the baked light lives only in the bake's atlas texture. I want every mesh vertex to reach the draw as plain vertex data: its final mixed colour and its baked light level. The light should come straight from the atlas on the GPU whenever the bake changes, without a trip through the CPU. Until a bake has run, vertices should draw as open. The mixed colours must match what the shader's mix gave before.

Right now `mesh_records_of` builds one `mesh_vertex` per vertex holding position, normal, two atom indices and a clamped blend. Those go into one interleaved vertex buffer, with the atoms fed to attribute 2 as integers and the blend to attribute 3. `upload_colors` packs the atom colours into an RGBA float texture sized by `texel_rows_for`, and `colors_uploaded` keeps it from being rebuilt. So the draw shader probably fetches two colours per vertex and mixes them, and any baked light has to be sampled from the atlas texture as well. The aim is to take those lookups out of the draw path. Colour and light should become ordinary attributes.

For colour, I will keep the atom indices and blend on the CPU, not in the GPU record. `mesh_records` gets a separate `atoms` vector, reserved to the vertex total and pushed alongside each vertex. `mesh_vertex` shrinks to position and normal, which the bake's data texture already mirrors. The buffers keep the atoms after upload. A free function `vertex_colors` turns atoms plus the colour list into three floats per vertex, mixing as GLSL's mix does: c0·(1−blend) + c1·blend. `upload_colors` becomes a const rebuild of a `color_buffer` from that, which makes the `colors_uploaded` flag and the colours texture go away. Keeping the texture and mixing in the shader is the obvious alternative, but it leaves a texture fetch per vertex on every draw. Colours change rarely, and a CPU pass over the vertices then is cheap.

For light, I will add a `light` buffer bound as attribute 3: one unsigned short per texel, normalised, with a stride of two bytes. It is sized to the atlas layout, width times rows, so a whole `glReadPixels` of the atlas fits into it. It starts as zeros, meaning open until a bake writes it. Its usage is `GL_DYNAMIC_COPY` because the GPU fills it. On the bake side, `copy_light` binds it as the pixel pack buffer and reads the atlas's red channel into it. This only happens when the atlas layout matches the meshes', so no texel row lands in the wrong place. The bake also counts its changes in `start` and `draw_atlas`, so a caller can tell when its copy has gone stale. That means `draw_atlas` loses its const. For this the buffers need to hand out the light buffer's id and the atlas layout, which still needs checking against the header.

On the vertex array, each attribute pointer must be set while its own buffer is bound to `GL_ARRAY_BUFFER`. So I rebind between vertex, colour and light buffers when setting them up. Enabling attributes 0 to 3 stays as it is.

Edge cases need care. An atom index at or past the colours' size has to be skipped and left black, since geometry can arrive before its colours; both indices need the check. When the meshes become empty, the colour and light buffers and the kept atoms must be cleared along with the rest. `set_atom_colors` still uploads only when not empty. I still need to look at whether `upload` itself refreshes colours after a new mesh, because the colour buffer must match the new vertex count. The draw shader also has to change: colour becomes a vec3 attribute and light a float, with no texture lookups.

Tests should pin the mixing. With blend 0 the first colour comes out exactly, a quarter blend gives the weighted result, blend 1 gives the second colour, and an out-of-range atom gives black, three floats per vertex. The records test should read atoms and blend from the new `atoms` vector instead of the vertices.